The dry delay line's ring buffer sits wherever the heap happens to place each channel. Block writes into the ring can therefore straddle cache lines, and the cost of processing changes from run to run depending on allocation. Each channel of the ring should begin on a cache line, so that wide stores stay within one line and timings are repeatable.

Right now DryDelayLine::prepare calls ring.setSize (channels, preparedLength) whenever the channel count or length changes. Each channel then starts at whatever address the AudioBuffer allocation gives it. A block written at a position that is a multiple of the line size can still begin partway into a cache line, so its wide stores may cross into a second line. I don't control the heap, so I can't force alignment through setSize itself. Instead I allocate an owning ringStorage with lineFloats extra samples per channel. For each channel I round its write pointer up to the next 64-byte boundary, using (lineBytes - address % lineBytes) % lineBytes so that a pointer already on a boundary stays put. ring then refers to those pointers through setDataToReferTo, so the rest of the class keeps using ring unchanged.

The pointer vector has to outlive the ring's reference to it, so it becomes a member next to the storage. The header needs lineFloats, the new members and the include for vector. The resize check in prepare still compares ring's size, which after setDataToReferTo is channels by preparedLength, so that check still works. In the benchmark, blocks should be placed at a chosen offset from a line start, either on the line or one float past it, so that measurements don't depend on where the heap put them.